The serial device emulators in the lane simulator (the light curtain, the distance sensor, the axle meter and the weighing unit) each carry their own copy of the same plumbing. That plumbing is a reference to the world, a pseudo-terminal, a timer, an open() that opens the line and starts the timer, and a line() accessor. The copies have already started to drift: the weighing unit's timer is not set to precise timing as the others are. I want one shared definition of what a serial device is, so that every periodic device behaves the same way. Adding a new device should then take only its own protocol logic.

Today every emulator derives straight from QObject and repeats the same fields: a LaneWorld reference, a Pty, and for the periodic ones a QTimer. OdsEmulator sets its timer to Qt::PreciseTimer, wires timeout to a lambda that writes odsMessage, and in open() starts it at 20 ms once the pty opens. AxleMeterEmulator does the same with a member slot poll() at 10 ms. WeighingEmulator wires a lambda and starts at 100 ms, but never sets the timer type, so it runs on the default coarse timer. CurtainEmulator has no timer at all. It only reacts to received bytes and writes from scan(). Each class also declares its own open() and line().

I want a base class, SerialDevice, that owns the world reference, the pty and the timer, and takes the period in its constructor. Its open() opens the pty, fails if that fails, and starts the timer only when the period is positive. The timer is always PreciseTimer and calls a virtual tick(), which does nothing by default. I considered keeping each class's lambda and sharing only open(). That would still leave three timer setups and the missing PreciseTimer on the weighing unit. A virtual hook is simpler, and the subclasses become a constructor that passes the period plus a tick() override. poll() in the axle meter is renamed to tick(), and its body stays as it is. Its comment about one letter per 30 ms assumes the 10 ms period, so the axle meter must still pass 10. The ODS keeps 20 and the weighing unit keeps 100.

The curtain is the edge case. It passes a period of 0, so the timer never starts and it keeps its own received() connection and scan() path. Two details need care. The timer is connected in the base constructor, but it is only started from open(), after construction, so a virtual call from a base constructor is never a problem. m_world and m_pty become protected members of the base, so the subclass code that touches them compiles without change. The timer itself stays private.

The header has to change along with this. The four classes now derive from SerialDevice, the constructors of the three periodic devices are inline, and the duplicated members and the open() and line() declarations go. The weighing unit now has PreciseTimer too, which is a small change in behaviour and a fix. The other work in the same pass is separate: the TCP accept helpers, curtain() returning the beam bytes, and NumberOfRay coming from the curtain geometry.

For tests, I want to pin down several things. Each periodic device should write its frames at the documented rate after open(). Open should fail and no timer should start when the link cannot be created. The curtain should not emit anything until streaming is switched on. The axle meter's letter spacing should stay unchanged.